The IMAP push watcher needs to behave better toward real servers. Today an imap:// address connects in plain text and never upgrades, while the checks already use STARTTLS; plain connections should need an explicit imap+insecure:// address. The watcher also recounts on every change announcement. That includes a server repeating an EXISTS count that has not changed, and bursts of changes that arrive back to back. It should ignore unchanged counts and count at most once a second. It should also pick its commands from what the server offers, including ID and IMAP4rev2. When a server refuses IDLE, the watcher should stop for good.

Right now the watcher treats a change announcement that arrives in the same segment as the IDLE continuation as a reason to end the IDLE and count again at once. The scripted tests rely on that: the first test expects the second report without any time passing. The silence test waits for five lines straight away when the continuation carries an EXISTS. Every fixture builds an imap:// address and talks plain text to the scripted server, so nothing exercises an upgrade.

The recount-at-once behaviour is too eager. Some servers echo the current EXISTS right after IDLE's "+", or inside the DONE reply, or next to a SEARCH result. Counting on each of those turns one real change into a loop of DONE, SEARCH and IDLE. Genuine bursts of changes would also make the watcher hammer the server. So I want the watcher to remember the last EXISTS it saw, starting with the one in the EXAMINE reply, and to treat a repeat of that same number as no change. A real change should still lead to a count, but no sooner than a second after the previous one. The test fixture already has an injectable clock_, so I can pin the one-second gap by advancing it rather than sleeping. I prefer this to a plain debounce on any untagged response, because such a debounce would still recount for a repeated, unchanged number.

For the transport, the checks already have a session that handles STARTTLS. The watcher should go through that session instead of growing its own upgrade path. An imap:// watcher then sends STARTTLS first, asks for CAPABILITY again over the upgraded link, and only then logs in. Plain text becomes opt-in through imap+insecure://. The existing fixtures, including the back-off test's refused port and the push-watchers helper in another file, move to the insecure scheme so they keep talking to a plain scripted server. A new test uses the shared test certificates and a trusted test CA to check that the first three commands are STARTTLS, CAPABILITY and AUTHENTICATE PLAIN, and that the count still arrives.

Capabilities should decide the commands. ID is sent only where the server lists it. IMAP4rev2 implies IDLE and ESEARCH without naming them, so a rev2 server gets SEARCH RETURN (COUNT) and IDLE. A NO to IDLE is a standing refusal, so the watcher reports that it has no IDLE, stops, and does not reconnect even an hour later. The ESEARCH test's EXAMINE reply now carries an EXISTS. With a baseline count in place, the test covers the path the new comparison depends on.

The edge cases I care about are the repeated count on each side of DONE and in the SEARCH reply, and the case where the first changed EXISTS arrives together with the continuation. The first test and the silence test have to advance the clock by a second before the DONE and recount can happen. The one-minute silence timer should then run from that point, as before.

Tests should pin down several things. No fifth line is sent within the second, and the recount happens after it. An unchanged count after a minute causes no eighth line. The command words for the ID, IMAP4rev2 and refused-IDLE cases come out as expected. A refused IDLE leaves the watcher stopped with no second connection. The STARTTLS ordering holds before the log-in.